Several album test files each build a run by hand: scan the folder, make a loaded photo, a slideshow and a recording window, fill in a run context, call the album run, and catch whatever ends it. This file repeats that three times, with small differences in which exceptions are caught and how the memory limit is set. The copies drift apart, and one change to how a run is set up has to be made everywhere. The wanted outcome is one shared test way to run a folder and read back its error. These bounds tests should use it and keep checking exactly what they check today.

Today this file runs albums in three places. RunAndList scans the folder, makes a LoadedPhoto, a SlideshowState and a RecordingWindow through SilentWindow, and builds a RunContext with the jobs. It overrides MemoryLimit only when the shape gives one above 0. It then calls RunAlbum and keeps e.what() from any std::exception. The two address-space tests do the same inside RunInChild, and one of them also builds a CopyCache and hangs it on ctx.Cache when cached is set. The cached-run, parallel-run, bad-photo and single-photo tests elsewhere each have their own version of this, and some go through quiet_run.h's RunAlbumQuietly. That is the duplication to remove.

I'm moving all of them onto test::RunFolder in support/run_folder.h. It takes a folder, or an already scanned folder, plus designated options: Settings, Jobs, ShowsPreview, MemoryLimit, Cache, Photo and Slideshow. It returns a result with Error, and the other callers also need ErrorClass, Calls and MostWorkers. In this file SilentWindow stops building a window. It becomes WithEnlargedCopies, which only returns the AlbumSettings with LinkTarget set to CreatedFile. The helper builds the window from those settings and the ShowsPreview flag. I considered keeping a thin local wrapper per file. But the other files need the call list, the error's class and the worker count, so one shared helper that returns all of them is the better fit.

There are edge cases. RunAndList used to leave the context's own default memory limit alone when the shape said 0. Now it has to pass DefaultMemoryLimit() explicitly in that case. I'm assuming that is the same value the context defaulted to, and that still needs a look. In the child-process tests, the scan must still happen before setrlimit. Scanning under the cut space would measure the wrong thing, so I use the overload that takes the ScannedFolder. The window, photo and slideshow are now made inside the helper, after the limit is set, not before it. The comment saying the window comes first has to go, and those small allocations now fall under the limit.

The bigger question is what the helper catches. The old code here caught any std::exception. The code in the other file caught only ZenfoError. Under RLIMIT_AS the test expects exactly "システム リソースが足りません". So I have to confirm that an out-of-memory failure surfaces as that message through the helper's Error, and is not an escaped bad_alloc that kills the child. The "finished" string is kept by mapping an empty Error to it.

For the cache test, the CopyCache becomes const and is passed as a pointer only when cached is set, otherwise nullptr. The helper takes a const CopyCache pointer, as the old RunIn did. The includes drop quiet_run.h for run_folder.h, and once every caller has moved, quiet_run.h probably has no users left.

For testing, every existing expectation should hold unchanged: the same files and digests from RunAndList across shapes, the same resource message under any job count, and a finish or want-of-resources under any limit. The helper also reports the most workers seen. A test elsewhere should pin that one job has no workers and two or three jobs have that many, over a folder with enough photos that no worker runs dry early.